On a classroom projector the form's designed look washes out. The light background and one-pixel lines are hard to read from the back of the room. Teachers need a high-contrast look they can switch on and off from the classroom menu, on every school device. It should paint the form white, draw lines thicker and darken the red marker. Like the other entries, it should be listed with the menu's keys.

The classroom actions come from one table, kClassroomActions, which is a std::array of nine entries. Each entry has a name, translatable menu text, a set of keys and a group number. Fit and Keys sit in group 5, which the comment describes as the group for every school device. The window's menu and the list of keys are both built from this table. So the new high-contrast action belongs in the table, next to Fit and before Keys, in group 5 with no key bound. That means growing the array to ten and rewording the comment to mention the projector contrast and app/look.h.

Giving it a key is tempting, but I have not found one that no browser, desktop or box already uses, so it stays menu-only like Keys. The table only declares the entry. ClassroomActions still has to map "HighContrast" to a toggle slot and make the action checkable. MainWindow needs setHighContrast, which applies the look to the palette, the box borders, the canvas and the plot. The window test's expected menu text gains "&High contrast " with an empty key. A test should trigger the item twice and check that it toggles: checked state, white form, and the pixel beside a one-pixel line turning dark only in high contrast.